The reported hypervolume for a constrained fit treats an infeasible archive as if it were a real trade-off front. It scores as a positive volume, so it can look as good as or better than a feasible one. An archive that violates constraints should report a hypervolume of zero.

Right now reference_hypervolume works out a reference point from the archive. It uses the given vector, or each objective's finite maximum plus a tenth of the range, or plus 1 when the range is zero. Then it calls hypervolume on f.archive_objectives no matter whether the fit is feasible. For a constrained fit whose archive breaks the constraints, that still gives a positive number. Users comparing runs by this value can be misled into preferring an infeasible result.

A constrained fit's archive is feasible or infeasible as a whole, so a per-member filter is not needed. One check of f.violation() is enough, returning 0.0 when it is nonzero. I put the check after the reference is built and just before the hypervolume call, which keeps the reference logic untouched. The doc comment should state the 0.0 case. A test should show that an infeasible constrained archive gives 0.0 with or without a given reference, and that a feasible or unconstrained fit keeps its current value.